In the video editor, the position bar (the progress slider and the cut progress view) and the current-time label stop matching the paused preview once the edit controls come back on. This happens when an export finishes and when the user opens the music tab and returns to trim. In both cases the player does not move, yet the bar and time can show 0 or the start of the trim range while the picture is from later in the clip. The bar and time should keep showing where the preview actually is, so the user is not misled about the playhead.

When the controls are re-enabled, `enableEdit(bool)` in `EditVideoWindowController` redraws the trim state. It sets the trim bar's lower value from `m_trim.range().start` and then calls `m_trim.showRange()`. Nothing in that path puts the position bars back at the player's picture time. An export's end and a trip to the music tab both go through this path without seeking the player, so the preview keeps its frame. The bars, however, are left wherever the range redraw or the earlier disabled state put them. That is probably 0 or the range start. The picture and the readout then disagree.

The fix belongs at the end of the re-enable branch. After `showRange()`, if `m_preview.player()` exists, I call `m_follow.showPosition()` so the bars and the time label are drawn from the preview's current position. I could instead add a refresh to each caller, the export-finished handler and the music tab switch. But `enableEdit` is the single point where the controls come back. A refresh there also covers any other path that re-enables without a seek, which I would otherwise have to track down one by one. The call has to come after `showRange()`, because the range redraw is what moves the playhead, and the last write should be the real position. The player guard matters because `enableEdit` can probably run before any clip is loaded. I still need to check that `showPosition` reads the current picture time and not a cached value, and that it updates the current-time label as well as both bars.

The test should open the twelve-second clip, pick the mp4 H.264 video profile and a fresh output folder, then click the slider at three quarters of its width and wait until the player is past 6 seconds. After that it exports, then switches from the music tab back to trim. After each step it checks three things against the player's `pictureTime`. The picture time is still above 6. The slider's and the cut progress view's progress equal that time over 12, within 0.01. The current-time label's text equals `HelpClass::retrnTimeToStr` of the time split by `TimeFieldGroup::split`. A `SCOPED_TRACE` on each check tells the two steps apart.

The test file needs includes for `HelpClass`, `TimeFieldGroup` and the control test support that provides `controltest::click`.